Every inline span carries the image fields (title, source, embedded bytes, width, height), and every block carries a language and an anchor string, even though only a few spans are images and few blocks need those names. This bloats documents with many text spans and blocks. Make spans and blocks smaller without changing what renderers, dumps or tests observe.

Right now InlineSpan holds two wstrings, a shared_ptr and two int32s that only image spans use. Block holds language and anchor strings that only code blocks and footnote list items use. Most spans are text and most blocks are neither, so each one pays for empty strings. I am moving the image details into a separate struct held behind a shared_ptr to const, and doing the same for the two block names. Reads go through accessors (Image(), Language(), Anchor()). When the pointer is null, they return a static empty instance, so callers never need to check for null. Setters copy-on-write, which keeps sharing between copied blocks safe.

This debug dump reads those fields, so it has to switch to the accessors. The HTML writer, the image resolver and the test dumps change the same way. Every place that writes these fields, such as the parsers and the notebook loader, also needs a look. A test should pin down that a text span reports empty image fields, and that notebook pictures still expose their PNG bytes, an empty source and width 0.